The end-to-end test fixture alters the test process's environment. It forces QT_QPA_PLATFORM to offscreen and, when XDG_RUNTIME_DIR is unset, creates a runtime directory and points that variable at it. Nothing puts these back afterwards. Each test should instead get a clean offscreen Qt session that keeps the person's desktop out of the stderr the tests read. It should be set up when the test starts and undone when the test ends, so later tests and the process see the environment unchanged.

Right now ProgramTest::SetUp calls setenv to force QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is missing, it also builds a per-uid temp directory, restricts it to owner_all and exports that too, because Qt would otherwise warn on stderr and the tests read stderr. TearDown only calls endStudio, so both variables stay set for the rest of the process. The toolkit now passes its chosen platform to Qt as a -platform argument and leaves the environment as the person set it. The test side should behave the same way.

The Qt window tests are moving to an offscreen_ optional member that is emplaced in SetUp and reset in TearDown. I'll reuse that pattern here instead of keeping hand-written setenv code, and drop the unistd.h include that existed only for getuid. The order matters: emplace before newStudio, and reset only after endStudio, so the offscreen session covers the studio's whole life. The offscreen_ member itself still needs adding to ProgramTest's declaration in program.h. Tests should confirm that stderr holds only the program's own lines, and that the environment is back to how it was once TearDown finishes.